The chart views show all their user-facing text in hard-coded Portuguese. This covers the context menu entries (reset zoom, logarithmic Y axis, save as PNG/SVG/PDF), the file-dialog filters, the series names in the legend, and the error messages for a non-positive value on a log axis and for a failed save. The rest of the application is becoming translatable, so the charts should follow the active UI language like every other page. They should keep Portuguese as the source text, so untranslated builds look exactly as they do today.

Right now the chart code builds every visible string directly. TChartView's constructor passes literals such as "Restaurar zoom" and "Eixo Y logarítmico" through QString::fromUtf8. The three save items pass plain literals, and their Save calls use fixed filters like "Imagem PNG|*.png". NewChart names each series with QString::fromUtf8(spec.Title). SetLogarithmicY and SaveChart throw runtime_errors whose text is Portuguese built the same way. None of this goes through a translator, so a user who picks another language still sees Portuguese in the chart menu, the legend and these errors.

Other pages are moving to a shared Tr(context, text) helper from translations.h, with contexts such as "Report", "DataEntry", "Store" and "Help". I'll use the same helper here with a single "Charts" context, rather than calling QCoreApplication::translate directly or making TChartView rely on QObject::tr. That keeps every chart string under one context a translator can find, whether it comes from the view class or the free functions like SetLogarithmicY and SaveChart. The Portuguese literals stay the source text, so the untranslated UI does not change. Because Tr returns a QString, the save filters need toStdString() before they are handed to Save. The exception messages keep their %1/%2/%3 placeholders and the same arg chain, so translators can reorder the arguments.

Series titles are the awkward case. spec.Title is a const char* supplied by the pages, so the lookup has to happen at the point where NewChart sets the name. That only works if the pages mark those literals with QT_TRANSLATE_NOOP("Charts", ...), so lupdate extracts them under the same context. I'll note this in a comment beside setName. The pages that define the series specs probably still need that marking, and I need to check them. Otherwise the legend text will simply stay untranslated, which is harmless but incomplete.

Some edge cases. The menu items are built once in the constructor, so a language switch at runtime won't relabel an existing menu. Other pages handle this through changeEvent with LanguageChange; the help page, for example, rebuilds its HTML there. For charts I'll accept this for now, since views are usually recreated. Series names are also looked up once, when the series is created, so an existing legend and the series name in the log-axis error are fixed until the chart is recreated. The menu entry is still located with findChild by object name ("LogarithmicY"), not by its label, so translating the label does not break the toggle logic.

A test should load no translator and check that the menu action texts, the series names and both error messages are exactly the original Portuguese strings. That proves the fallback is lossless. With a small test translator installed for the "Charts" context, the ResetZoom action text and the SaveChart failure message should come out translated, with the file name still substituted into the message.